When the sensor does not answer and the T301 "no reply" style message pops up, it does not say which serial port was involved. Someone who has several sensors on different COM ports cannot tell which one failed. Communication error messages should name the port, for example "COM1: T301".

Today the message box shows only the bare text, so this test expects plain "T301" twice after taking zero and gain with the sensor silent, and four times after polling is stopped and the same thing is tried again. In the rig here the line is attached as COM1. Other tests show the same need. The curve editor learns its port number through a new source that returns 3 and expects "COM3: T301". A multi-line critical error is expected as "COM4: T64\r\nT65", with the prefix only once at the front and not on every line. That makes me think the prefix belongs where communication errors are reported, not inside each text.

Putting the port in each translated text is an option, but every table entry would then need a placeholder. A single "COMn: " prefix keeps the existing texts as they are. The readout path has its own wording for a failed block read, "T354 %1 COM%2", so there the port goes inside the text and gets no prefix on top. Here the test only needs its expected strings to change to "COM1: T301". The constants still stay unchanged, and the fresh and lost patterns stay as they were.